The path and file helpers (UTF-8 path conversion, file-name checks, app directories, atomic writes, stores, locks, event sinks) sit in the `app` namespace. Code that needs only these basics then depends on app-level code. They should move into a lower `base` layer so modules can share them without that dependency.

TreeWriter resolves relative paths against root_ through app::utf8_path in full(). In checked() it splits rel on '/' and rejects any part that app::is_safe_file_name refuses, throwing AppError::other with the fail prefix and "unsafe file name". Neither step needs application state. The call sites only need to follow the helpers to the `base` namespace. I am not adding an `app` alias or re-export, because that would keep the old coupling alive and hide call sites I have missed.

This is a rename only, so the behaviour stays the same. Empty segments, trailing slashes and the loop bound start <= rel.size() are untouched. Every other user needs the same edit: zip writing and extraction, instance folder migration, the profile store (JsonStore, FileLock, ensure_dirs, instances_dir) and the sync code (EventSink, OwnedFile, path_utf8). I probably also need to check the includes for the new headers. The existing tests for unsafe-name rejection and for path joining should pass unchanged, which shows nothing changed apart from the namespace.